Tab order currently reaches a surface control before the lists nested inside it. Its keys act on what those lists have set up, so a user tabbing forward meets the surface too early. Nested children should come before their parent in Tab order.

CollectTabStops walks the children of parent sorted by GetDlgCtrlID, so creation order sets the sequence. It skips any child that is hidden or disabled, along with everything inside it. For each remaining child it appends the child itself when it has WS_TABSTOP and then recurses, so a container's own tab stop always comes before its descendants. For a surface whose keys operate on selections made in its inner lists, that order is backwards: the user lands on the surface before setting anything up.

The fix is to recurse first and append the child afterward, giving a post-order walk. I keep the ID sort and the visibility and enabled skip unchanged, and I update the comment to say children come before their parent and why. Controls that have no tab-stop descendants behave as before. A test should build a container with a WS_TABSTOP style and tab-stop children and check that the children come first, the container follows, and later siblings come after it. It should also check that a hidden container still drops its whole subtree. Any code that relies on the old first-item order, such as initial focus, probably needs a look.